Tokens are larger than they need to be. Each text value carries a separate heap flag plus padding on top of its inline buffer and length, and each token also stores a full start/end range even though the end always follows from the start plus the text length. The result is that a token no longer fits in half a cache line, and tokenizing large inputs touches more memory than necessary. I want the token and its text compacted to fixed, compile-time-checked sizes. Lexer output, token ranges and text contents must stay exactly as they are now.

Today `SmallText` keeps a union of a 22-byte inline buffer and a `char*`, then a `bool heap_`, then `uint32_t size_`. The union is pointer-aligned, so it pads to 24 bytes, and the flag and length push the object to 32. `Token` then adds a `SyntaxKind` and a whole `TextRange` on top of that. The `heap_` flag is redundant because it is always just `size_ > kInlineCapacity`. The range's end is redundant as well, since it always equals start plus the text's size.

My plan is to drop the flag and derive `heap()` from the size. I will also drop the union, keeping a plain byte array and storing the heap pointer in its first bytes with `memcpy`. The array's alignment is then only 4, so the pointer slot may be unaligned, and `memcpy` sidesteps that. A 20-byte buffer plus the 4-byte length comes to exactly 24. I considered keeping the union at 22 bytes and only removing the flag, but that still pads to 32, so the capacity has to drop to 20. Texts of 21 or 22 bytes will now go to the heap, which is an acceptable cost. In `Token`, I will store only `start` and expose `range()` computed from `start + text.size()`. Ordering the fields text, start, kind gives 32 bytes. I will add `static_assert`s for both sizes so the invariants cannot drift silently.

There are a few edge cases. Because `heap()` depends only on `size_`, a moved-from object just needs `size_ = 0`, and the old flag reset goes away. The default constructor can be defaulted because `bytes_` is zero-initialized. `copy_short` copies with overlapping fixed-size moves bounded by `kInlineCapacity`, so I still need to check that its move widths stay within 20 bytes and don't assume 22.

Callers have to change too. The tokenizer builds tokens positionally, so its `emplace_back` and the Eof token must follow the new field order. The parser's `report` call and the lexer tests need to read `range()` instead of the old member. Tests should cover texts of exactly 20 and 21 bytes, copying and moving in both modes, the moved-from source being empty, and the Eof token still having an empty range at the input length.